Two problems come up with the Qt alert and confirmation panels while a question is on screen. If an alert, such as a failed download, is raised while a Yes/No confirmation is waiting, it attaches to that confirmation. When the user answers, the confirmation closes and takes the alert with it before anyone reads it. Separately, if the window under a waiting confirmation closes in the meantime (timers and transfers keep running), the panel goes with it, and the code that then reads the answer fails. Alerts should stay until they are read. A confirmation that vanishes unanswered should count as the default answer, No.

ShowAlert parents its non-blocking QMessageBox to QApplication::activeWindow(). Because of WA_DeleteOnClose, that box lives only as long as it stays open or as long as its parent lives. While ShowConfirmation is running its nested event loop, the active window can be the confirmation panel itself. An alert raised from a transfer callback then becomes a child of the question. The question is a stack object in ShowConfirmation and is destroyed when the function returns, and the alert is deleted along with it. So I need the alert's parent to skip over message boxes. I walk up from the active window: while the candidate is a QMessageBox, I move to its parent widget's top-level window, or to nullptr if it has none. The result is the first window that isn't a panel. A parentless alert is still acceptable, since it is a top-level window of its own.

The confirmation has the opposite problem. As a stack QMessageBox parented to the active window, it is deleted as a child if that window goes away during exec(). exec() then returns into a destroyed object, and clickedButton() is read from it. Unparenting the question would avoid this but would lose its placement over the window. Instead I keep the parent and put the box on the heap behind a QPointer. After exec(), a null pointer means the panel disappeared without an answer, and I return false, which matches the No default and escape button already in place. Otherwise I read the clicked button, compare it with yes, and delete the box myself, because WA_DeleteOnClose isn't set here. The button pointers are only compared, not dereferenced, so holding raw pointers to them is fine.

I should check that nothing else calls into these paths expecting the old parenting. Other changes going in alongside this one, such as browser scheme filtering and redirect handling, are separate and don't affect this file.

Tests should pin two things. First, an alert raised from inside a confirmation callback, while the question is the active window, is still shown after "No" is clicked and the confirmation returns false. Second, deleting the underlying window while a confirmation waits makes ShowConfirmation return false without crashing.